When a preferences save is committed but the folder sync that follows the journal's removal fails, the window treats it as a failed write. It tries to roll back a transaction that has already landed in the file, shows the generic "An error has occured" message, and on a first save deletes the new file, which holds the values. The person is told nothing was saved when it was, and may lose the new file. The wanted behaviour is to keep the file and its row and say plainly that the values are stored but may not survive a power cut. The exit code should still report a problem.

Right now RecordSettings returns a bool. If Edit, Update or Commit fails it rolls back and shows kWriteFailed, and CloseButton1_Action then removes a freshly created file and quits with 1. With synchronous=EXTRA, a commit whose only failure is the folder sync after the journal's removal has already stored the row. The database layer reports this through CommittedButNotSynced, with the commit code SQLITE_IOERR_DIR_FSYNC. Folding that case into a generic failure is what causes the wrong message, the pointless rollback and the deleted file.

I'd replace the bool with a three-way SaveOutcome: Stored, StoredNotSynced, Failed. A second flag alongside the bool would be easy to ignore at the call site. The outcome decides three things. Rollback runs only on Failed. The message is kStoredNotSynced or kWriteFailed. A new file is removed only when the outcome is Failed. The exit code stays 0 only for Stored, because the person should still learn that the write is not confirmed. The message text has to match exactly between the window and the tests.

This test pins the behaviour in the record suite. It uses the FolderSyncVfs test support with failFolderSync set and runs two cases: a first save, and a save over an existing Prefs row. In each case removedWithFolderSync must name exactly the journal path. The only message must be kStoredNotSynced, and quit must be requested with status 1. The database file must still exist and hold one row with the new values, for example "100" in the first column and "Image copy" at index 18. The file is removed after each iteration so the existing-row case really starts with no file.